In the receipt window model, three administrator actions repeat the same lookup by receipt number: changing a receipt, voiding one and deleting one. Each has its own copy of the error handling that reports a failed database read as "GetQuery" and then gives up. The copies can drift apart, and the delete path handles the error in a different form from the other two. I want a single place that looks up a listed receipt and reports a read failure, so all three actions behave the same and stay that way.

Today loadForChange and voidSelected each declare an empty std::optional<ReceiptListRow>, call findListed inside a try block, and on a DatabaseError call ADOHelper::ReportFailure with "GetQuery" and return false. deleteSelected does the same inside one try block that also holds its "nothing found" return. In all three, a failed read and a missing receipt both end with the action returning false. The only difference is that a failed read is reported first. So nothing is lost if I treat a reported failure as "nothing found".

I plan a private const helper, listedOrReport. It returns findListed's result, and on a DatabaseError it reports "GetQuery" and returns std::nullopt. The header comment on it will say that. loadForChange and voidSelected then take a const optional and keep their existing `if (!listed) return false;` checks. I am not making the helper return bool plus an out-parameter. The voided check in voidSelected and the row copy in loadForChange need the row itself, and an optional already carries both pieces of information. Only DatabaseError is caught, exactly as now. Other exceptions still propagate. RequireAdministrator still runs before the lookup, and the delete confirmation and the delete's own try block stay as they are.

A test should confirm three things for each of the three actions. With an unknown number, nothing is reported and the action returns false. When the read throws, exactly one "GetQuery" failure is reported and the action returns false. With a listed row, voiding a receipt that is already void still takes the voided branch.